Closing a database today leaves the datasets opened on it still active. They hold cursors into a file that is already closed. Disconnecting should close every open dataset on that database first, the most recently opened one first. Code should also be able to count and list the open datasets on a database, much as the Delphi TDatabase offers DataSetCount and DataSets.

At present SetConnected(false) only fires BeforeDisconnect, rolls back any transaction still open, closes FFile and fires AfterDisconnect. The database has no record of which datasets use it. The only link lives in TDBDataSet::SetDBFlag, which keeps a per-database user count. So I have the database keep a vector of open datasets, registered and unregistered through private AddDataSet and RemoveDataSet, with TDBDataSet as a friend that calls them from SetDBFlag. The public CloseDataSets works from a copy of the vector, last entry first. Before closing each dataset it checks that the dataset is still registered, because closing a master may already have closed its details.

The tricky part is re-entry. When the last dataset closes, the database probably goes back to the session, which would try to close it again or free it if it is temporary, all while we are still inside this call. To prevent that, I set an FDisconnecting guard that makes a nested SetConnected(false) return at once. I also clear FTemporary for the duration and restore both if a Close throws. Tests should cover:
- datasets close in reverse opening order;
- a detail already closed through its master is skipped;
- a temporary database survives its own disconnect;
- DataSetCount falls to zero afterwards;
- a throwing Close leaves the flags as they were.